At the command line, the second argument can only be one of the menu's numeric set codes. Prime limits and subgroups, such as 2.3.7 or 17-limit, can be searched, but there is no way to name them there. Users should be able to type such a set directly, written as they like. A plain number such as 2.0 should still mean a menu code. A badly named set should be rejected with a message that says exactly what is wrong.

Right now the parser reads the second argument as a double into `answers.numtype`, so "2.3.7" either fails or is misread. The trouble is that "2.0" and "2.3.7" both begin like numbers. I keep "2.0" parsing to code 2, with `namedset` left empty. Anything that only an argument could name, a dotted subgroup or an "N-limit", I store verbatim in `answers.namedset` and leave `numtype` empty. I keep the text as written, leading space included as in " 17-limit", rather than normalising it. The dialogue can then hand it to `numberset::read` the way a code replaces the set question. The status line probably already prints a canonical label such as "2.3.7 subgroup", so normalising here is not needed.

I validate at parse time so that a bad set ends the run at once. That means `finished` is set, the status is 1, and there is one line on stderr. For "2.3.37" the message states the rule: two or more distinct primes up to 31 joined by dots, with 2.3.7 as the example. It quotes the argument and ends with the reason, "37 is above 31". The test should pin down all of this: subgroup, padded limit and numeric-code cases each give the right pair of `numtype` and `namedset`, and the rejection gives that exact message and status.